Every test that waits for another thread to block first waits separately for that thread to publish its id, and only then checks where it is blocked. This repeats the same two-step dance in many places. A single wait should cover both steps. Includes that are no longer used should also be cleaned up.

In this Wait test, the waiter thread stores its `gettid()` into an atomic `waiter`. The test first calls `Eventually` until `waiter.load() != 0`. Only then does it call `WaitsIn(waiter, SYS_ppoll)`. `WaitsIn` takes a plain `pid_t`, so the caller has to make sure the id is already set. Each caller writes that guard by hand. The transport, wake-word and handle tests repeat the same pattern, and one of them passes `otherId.load()` explicitly.

I plan to change `WaitsIn` in the thread probe so it takes a `const std::atomic<pid_t>&`. Inside its single `Eventually`, it will check that the id is non-zero and that `BlockedIn` holds. The zero check has to come first, so that `BlockedIn` is never asked about tid 0. The guards in the callers then go away, and this file passes `waiter` unchanged. With those guards gone, this file no longer needs `platform.h`, `<atomic>`, `<chrono>` or `<thread>`. The probe header now includes `<atomic>` itself. I still need to check that `std::thread` and `Eventually` remain reachable through the other headers. The behaviour of each test should stay the same: the thread gets one overall timeout, and it must be observed blocked in the named syscall.